With "keep gain and velocity between records" switched on, the gain and velocity in force are lost at exit. After a restart the first record's own values show instead. The values in force at exit should be in force again on the next start, and nothing should be stored when keeping is off.

Today Options() in TChartPanel returns a reference to s_.Options. That structure carries only the KeepGainAndVelocity flag and the windows, so nothing about the gain and velocity actually in force (s_.FGain, s_.FVelocity, held while s_.ValuesInForce is set) reaches the settings file. SetOptions just stores the options, so there is nothing to restore either. I am giving TViewOptions three fields: whether values are kept, the kept gain, and the kept velocity. Options() then returns a copy with those fields filled in only when keeping is on and values are in force. Otherwise it reports none, which lets SaveSettings drop the keys. SetOptions puts kept values into force only while none are in force yet. A later options change, such as a view window, must not overwrite what the user typed since.

The settings code reads and writes KeptGain and KeptVelocity. It rejects a negative or non-finite gain and a non-positive velocity, and removes both keys when nothing is kept. The header comment and the Options() return type change too. Callers that held a reference to Options() probably need a look. A test should restart with keeping on and check that FGain, FVelocity and the edits show the stored values. It should then turn keeping off and check that the keys disappear from the file.